The service can only bind its own address and port, so it cannot run under a systemd socket unit. It also never tells the service manager when it is ready or when it is stopping. Operators want to start it through socket activation, have systemd know that it is up, and scrape counters from it. Those counters are requests by status code, request latency, pictures drawn, cache hits, cache size and open connections. Without them, a Type=notify unit cannot be used, restarts drop the listening port, and there is no way to watch the service apart from reading its log.

Today main fills ServerOptions with an endpoint built from settings.address and settings.port. HttpServer then opens, binds and listens on that endpoint itself. After Start it prints a line and sits in sigwait until SIGINT or SIGTERM. The handler passes every request to AnswerRequest. The logger only formats and writes a log line, so nothing is counted anywhere. Nothing looks at LISTEN_FDS or NOTIFY_SOCKET.

I'll add a small module that speaks both protocols directly, without libsystemd. TakeHandedOverSocket returns either nothing, an inherited listening TCP socket with its endpoint, or a problem string. If there is a problem, main prints it and exits with status 1, because falling back to the configured port would quietly ignore the unit. When a socket is handed over, its endpoint replaces the configured one and ServerOptions carries the descriptor. HttpServer assigns the acceptor to that descriptor instead of binding, so the listen backlog and reuse_address stay whatever systemd chose. The startup line says the socket came from the service manager. READY=1 goes out only after Start succeeds, and STOPPING=1 goes out as soon as the signal arrives.

For metrics I intercept requests in the handler instead of adding a route inside AnswerRequest. The page needs server state that AnswerRequest has no access to. The logger callback already sees every finished request, so RequestMetrics counts status and milliseconds there. The server pointer is set after construction, which means the metrics lambda has to tolerate a null pointer and report 0 connections. PictureStore needs atomic Drawn and Hits counters for this.

Tests should cover the following: histogram buckets must be cumulative and +Inf must equal _count; an out-of-range status must land under "other"; and the handover must return a problem for a descriptor that is not a listening TCP socket.